On a network share, every write this process makes to a table throws away all the blocks its open readers keep of that file. The next read then goes back to the server, even when the bytes just written are already known here. Posting an entry writes and rereads the same blocks over and over, and each reread is a round trip. What is kept should follow this process's own writes, so reads stay cheap. Reads must still return exactly what the file holds after the write.

Today `CoherentReader` keeps blocks only while no lock has been granted and there has been no write of this process since. Every write goes through `noteWrite(path)`, which bumps a per-name stamp, and the reader probably treats that stamp as "drop everything". That is correct but wasteful. When the write goes through the reader's own descriptor, we hold the exact bytes and offset, so they can go straight into the blocks kept. A write through another descriptor is less clear: the other handle may see the file differently, so those readers should just drop their blocks. I want a registry of open readers keyed by the file name in capitals (the same `fileName` the named-write stamps use). A reader enlists when it opens, and probably has to leave the registry when it closes. That needs checking. A write-with-bytes overload of `noteWrite` patches or clears the readers, and plain `noteWrite(path)` clears them, for writes, truncations or holes whose bytes are unknown. `cacheValid` must then stop counting these writes as invalidating.

The patching has edge cases. A write inside a full block copies its bytes in. A write into a short block, where the file ends, can extend that block's length. A write that starts past a short block's end would leave unknown bytes (a gap), so that block is dropped. A write far past the file's end also starts past the short block where the file ends, so that block is dropped too. Because `writeAll` announces the bytes before `pwrite`, a failure or short write must call `noteWrite(path)` so the blocks are read again, including on the injected-fault path. `blocks_` is mutable and is touched under `gReadersMutex` from the writer's thread. Whether that can race with the reader itself needs a look.

The test opens two descriptors and two readers on one file. It then writes through one descriptor: inside a block, across two blocks, at the end, past the end leaving a gap, and far on. After each write, both readers must return exactly the file's bytes and length.